When a saved canteen day is reopened, its ten class tariffs show today's prices from the tariff table, not the prices the day was saved at. Saved days should keep and show their own prices, so a later tariff change affects only days saved after it.

Right now only FormActivate calls loadTariffs, which fills the ten tariff fields from Prix_table_com whatever day is picked. After that, showSavedDay reads the saved day itself through readSavedDay. The save texts carry only the two flat tariffs, so a day's prices are never stored. Reopening an old day after a price change shows figures it was never saved with. I will have saveTexts collect all ten tariff fields so saveDay can write them per class. readSavedDay will read them back where the column is not null. I will read the saved day once, in a new showDay, and hand the result to both loadTariffs and showSavedDay rather than read it twice.

Edge cases. A class with no saved tariff falls back to the table, and to an empty currency past the table's record count. A day saved before tariffs were kept probably has to take prices from its postings. I still need to check that SaveTexts and SavedDay have the new tariffs members and that the column exists. A test should pin down that a saved day shows its stored tariffs after the table changes, and that an unsaved day shows the table's.